When an MBR table holds more than one extended partition, each extended partition's logical partitions are numbered again from 5, so two partitions get the same number. An extended entry that starts at sector 0 makes the reader treat the MBR as an EBR. Logical numbering should continue across extended partitions, and a sector-0 extended entry should yield nothing. A test should cover both cases.

Today `read_logical_chain` numbers from a loop counter that starts at 5 on every call, so a second extended partition repeats numbers the first chain already used. A count held in `table_reader` fixes this: it starts at 5 and advances once per EBR read, whether or not the slot is empty, so numbers follow chain position across chains. The loop bound still caps EBRs per chain at `max_logical_partitions`. An extended entry starting at LBA 0 also needs a guard, because the reader would otherwise read the MBR as an EBR and follow the MBR's own entries.

The crafted-table test in the partition reader tests should check both cases. In the existing image, the first chain yields {5, 110, 20}. I add a type 0x0F extended entry at 200 with a logical at 210 and a type 0x05 entry at sector 0. The result must be exactly {5,110,20} and {6,210,5}: no repeated 5, and nothing from sector 0.